The installer builder now stores any file larger than a set size as several cabinet entries, one per piece, with the piece number in the entry name. The cabx tool still treats each entry as its own file. Extract would produce one oddly named file per piece instead of the original file. Test would hash each piece as a separate entry. cabx should put a split file back together on extract, with the original name, date, time and attributes. On test it should report one hash for the whole file. Otherwise cabx cannot be used to check or unpack large installers.

Today OpenEntryFile takes the entry's name as it stands. It strips the prefix, splits the name into safe components, makes the folders and opens the file with OpenOutputFile, which always opens with "wb". On CloseFileInfo, Notify does one of three things. In test mode it ends the hashed entry under n->str1. Otherwise, if the close worked, it stamps the time and attributes. If the close failed, it refuses with TargetFileError. A piece entry would therefore be written under its piece name, and a second piece could never add to the first. The shared ParsePieceName in payload/file_pieces.h already decodes these names into the whole name, the piece number and the count. So I should use it rather than parse the names myself.

I'll add a small NameOf helper that yields the whole name plus piece and pieces. It leaves piece and pieces at 0 for an ordinary entry. OpenEntryFile still checks the prefix against the raw entry name, and then builds the path from the whole name. Pieces after the first open in append mode. To do that, OpenOutputFile gains an append flag that picks "ab". The first piece truncates as usual, so an old file at that path gets replaced. On close, "whole" means piece == pieces. That holds for a plain file (0 == 0) and for the last piece. Only then do I set time and attributes, or end the hashed entry under the whole name. I'll reorder the branches so that a failed close is refused for every piece, not only for a whole file. Time and attributes then follow only for a good close of a whole file. Setting the stamps only at the end also avoids marking a file read-only before later pieces append to it.

Appending assumes the pieces come in order within one pass. The hashing side needs this too. Its list scan probably has to treat a cabinet holding pieces like one in a set, so that the one-pass test hashes them in sequence. I'll mark ofASet there whenever ParsePieceName accepts a name. The installer's own extractor will need the same piece handling, with its own append open and a counting-pass flag. I should check that the safety refusal message now names the whole file rather than the piece entry.

Tests should build a package with a small pieceBytes so that one file splits into several pieces. Extract should produce a single file with the right bytes, date and attributes, and with no piece-named files left over. Test should produce one hash line under the whole name, matching the file's digest. Extracting over an existing larger file should leave exactly the new content.